The R62 service layer keeps its own copies of wire sizes that are already defined by the record headers. The parameter head, status record, file-info answer, screen image and log-entry list each have a hand-written R62_ constant next to the record definition, some of them plain literals such as 20, 40 and 1060. If a record layout changes, the two definitions can silently disagree, and the buffers and expected answer lengths will be wrong. Each size should be defined once, in the record headers, so that callers, the fuzzer and the console all use the same value.

In this file R62_Set_Params sends R62_PARAMS_SET bytes. R62_Get_Status and R62_Get_Screen pass R62_STATUS_SIZE and R62_SCREEN_SIZE as both the minimum and maximum answer lengths to query. In R62_File_Info the minimum is 4 and the maximum is R62_FILE_INFO_ANSWER, and the same constant sizes the stack answer buffer. In the header, R62_PARAMS_SET is already just a cast of PARAMS_SET_SIZE. The others are literals (20, 40, 1060), and R62_LOG_ENTRIES_SIZE is 160. So the same number lives in two places, which is the real problem.

I'm removing the R62 aliases instead of keeping them as casts of the record constants, because an alias adds a name without adding meaning. The service header will include records/status.h and records/meas.h, and the code will use PARAMS_SET_SIZE, ST_SIZE, FILE_INFO_SIZE and SCR_SIZE directly. R62_LOG_ENTRIES_SIZE stays, but it becomes LE_PER_ANSWER * LE_SIZE. R62_READ_ANSWER becomes 4 plus FILE_READ_MAX, and R62_READ_MAX goes away. I still need to check the record headers: ST_SIZE must be 20, SCR_SIZE must be 1060, and FILE_INFO_SIZE must be at least 4, since get_u32le reads four bytes from the answer. These are probably size_t. Where a signed int32_t is needed, as in the fetch_params comparison against received, I cast explicitly so the comparison doesn't become unsigned. I also need to check whether query and send accept the unsigned type without a narrowing complaint.

Other places must change too. The fuzzer's service table uses these names, the console's fetch_params compares against the parameter head, and comments in the params header and the service header mention the old names. Any remaining user of R62_READ_MAX also has to move over, and I still need to find those. A test should show that the answer lengths are unchanged: status accepts exactly 20 bytes, screen exactly 1060, log entries 160, file info between 4 and the record size, and set-params sends exactly PARAMS_SET_SIZE bytes.